The result table prints image and analysis values such as emissivity, distance, temperatures, transmission and counts straight from their doubles. A huge value, for example an object distance of 1e300 from damaged or crafted data, fills the cell with hundreds of digits. That is more than the table's text buffers hold, which is 260 characters. Every plain number the table writes, with or without a unit after it, should be limited to that length, so that odd input cannot produce oversized cells. Any unused formula-block offsets that remain should also go.

Today the value-text code calls win::FormatW directly in several places. In ImageValueText, items 1, 5, 8 and 25 print "%.2f" or "%.1f" of a double. The integer lambda in AnaValueText prints "%.0f". The emissivity cases 33/47/65 print "%.2f". WithUnit formats the number the same way and then appends a blank and the unit text. Nothing bounds the result. A "%.1f" of 1e300 is a string of about three hundred characters, and a distance, ambient temperature or transmission read from a stored record can be any double at all.

The table's cell buffers hold 260 characters. I want the text this file produces to respect that at the source, so nothing downstream has to deal with a longer string. The simplest way is one small helper in the anonymous scope. It formats with win::FormatW and resizes the result to 260 characters if it is longer. Every direct FormatW call for a number goes through it. WithUnit calls the helper instead of FormatW, so all the unit-bearing rows are covered by that one edit. I considered clamping the doubles before formatting. That would change the digits shown for legitimate large values and would have to pick a magnitude for each format. Cutting the text keeps the behaviour identical for every normal value and only affects the pathological case.

The cap applies to the number, not the whole cell. In WithUnit the unit is appended after truncation, so such a cell can run to 260 characters plus a blank and the unit. I accept that. The limit is a statement about how many characters a printed number may take, and the unit must stay visible. Truncation simply drops trailing characters, with no ellipsis. For a 1e300 distance the characters kept are all digits, so the row shows a long run of digits rather than a misleading shorter value with a decimal point. NaN and infinity format short and are unaffected. The integer lambda takes an int32, which can never reach the limit. I still route it through the helper so that every plain FormatW number in these two functions follows the same rule.

Values that go through RowFormatter (formatter.Format with a value, state and unit) are a separate path. They wrap CValueFormatterW, and whether that output is already bounded still needs a look. I leave it alone here rather than guess. Header and comment texts come from elsewhere and are not numbers.

While I'm in the offsets block: kExpressionAt and kExpressionUnits, the displayed-expression offset at 968 within the formula block, appear to be unused by this file now. I drop them and the mention of the expression in the offsets comment, so the comment lists only what is still read: the calculated value and state, precision, text result and calculation flags.

A test should build a table with an image whose object distance is 1e300 and check the distance row. The value cell should be exactly 260 characters of the formatted number, followed by a blank and the distance unit. A normal value such as emissivity 0.9 should still show "0.90" unchanged. That pins both the cap and that ordinary rows do not shift. The existing row-writer tests for object parameters and image items should keep passing as they are.